The screenshot run looks up the sub-window that holds a child window with a private helper of its own. The host window owns the MDI area, so this lookup belongs with the host. That way every caller finds a child's frame the same way, and the screenshot code stops depending on the area's internals.

Today `TakeScreenshots` calls a file-local `SubWindowOf(QMdiArea*, TMDIChild*)`. It walks `area->subWindowList()` and compares each `sub->widget()` with the child cast to `QWidget*`, returning null if none matches. It reaches the area through `host.Area()`. The mapping from a child to its frame is knowledge the host window should own. Other code that needs the frame would probably copy this loop, so I'd rather give `THostWindow` a `SubWindowOf(TMDIChild*)` member and call `host.SubWindowOf(window)` here. Then I can drop the local helper.

The host method must keep the same contract: it returns null when the child isn't hosted, because the caller checks `if (sub)` before calling `showMaximized()`. `host.Area()` may still be used elsewhere, so I keep it. The host's header and source need the new member. A test should check that a hosted child maps to its own sub-window and that a child with no frame yields null.